On the nurse's vital signs tab, a temperature that no baby could have, such as 9999, only brings up "Is this Entry Correct?". If the nurse answers Yes, the impossible value is saved to the chart. Such values should be refused outright, both at Enter and at Save, with a message that names the measure and its range: "Temperature must be between 25.0 and 45.0 °C." There should be no question that lets the value through. The typed text should stay in the box, with the focus there, so she can correct it. Once corrected, the set should save normally.

Today `VitalSignsTab::enterCheck` treats out-of-range temperatures, pulse rates and blood pressures as merely unusual. For Temperature it accepts 28 to 42.2 and otherwise calls `confirm` with "Is this Entry Correct?". For PulseRate it uses 0 to 200. Systolic and Diastolic compare against 300 and 0. A Yes therefore commits any value at all, and the same path runs at Save. The limits are literals scattered through the switch, so there is no single place that says what a plausible value is.

I want one table of ranges per measure, in the same order as the `Box` enum. Each entry holds a plausible band that is refused outright and a usual band that still asks. `enterCheck` then first rejects values that are not plausible. It shows the range message, selects the text, keeps the focus in the box and returns false. After that, the existing usual-range question runs from the table instead of from literals.

O2Sat keeps its own message and is checked against the table inside its own case. RespiratoryRate still takes its upper question limit from `MaxRespiratoryRate`. A refusal comes before any question, so a Yes given earlier cannot carry a refused value past Save. Unit tests on the tab can cover each refused bound, for example 45.1 and 24.9 for temperature.

Here I want an end-to-end check through the chart. I type 82/52 and press Enter through each box. Typing 9999 in the temperature box must bring up exactly the refusal, with the focus and the text left in place. I then fill the rest and change the profile, probably because saving needs one. Save must bring up the refusal again and write nothing, leaving the records unchanged. After I retype 36.8 and sign in, exactly one row with BP '82/52' and TEMPERATURE '36.8' must exist for the baby.